The program's settings are scattered across a dozen loose global variables with cryptic names like defaultArcLocation and minorUpdatedNumber. Only the 7-Zip path sits behind a lock. Settings should live in one place with readable names, reached the same way everywhere, so they stay easy to find, read and change.

Today each setting is its own global. Examples are defaultArcType, defaultCompLevel, defaultArcLocation, minorUpdatedNumber, roboPathXP, the defaultKeep* counts and fullArchiveTestDays. The settings-key table points at them through raw pointers. The 7-Zip path is the one exception: it sits behind pathTo7zExe/setPathTo7zExe with its own mutex. I am gathering all of them into a single ProgramSettings object with descriptive members such as newSetDestination, chainLength and rsyncPath. Read-only code goes through Settings(), and code that writes goes through MutableSettings(). The key table then holds member pointers instead of addresses of globals. The 7-Zip path keeps its locking, now as a member type that does the locking itself.

Every reader and writer has to move over. That includes the options dialog, the set property dialog and several test fixtures. This test file only resets and sets the default destination, so it switches to MutableSettings().newSetDestination. The test should keep pinning down the same behaviour. A new BackupSet copies the destination set at construction time. It gets an empty target when the destination is cleared. It gets compLevel 3, arcType 0 and lastRun "0" when the destination is set. The test still clears the setting afterwards so other tests are not affected.